The renderer's tests check some things twice and miss others. A sequence whose input has a gap is tested in the general "mistakes" test through a symlink trick, but nothing checks that the gap is caught before any frame is written. The PNG note for an OpenEXR input is matched only on its tail, so whether it says that a float frame keeps 16 bits goes unchecked. Each behaviour should be pinned once, where a user meets it, with the end-to-end checks strong enough to replace the narrower unit checks that repeat them.

The renderer test file checks a sequence with a missing frame in two places. InputSequencesRenderTheFramesTheyHave writes in_08, in_09 and in_11, runs without --frames, and expects "cannot read …in_10.png: No such file". MistakesGiveOneClearLineAndLeaveNoFile builds the same situation a second way: it symlinks photo.png to photo_1.png and asks for two frames of photo_#.png, expecting "cannot read …photo_2.png". Its comment says the gap is "found before the first renders", but the only thing backing that is the final file listing at the end of the loop. Neither test states the promise directly.

I want that promise to live in the sequence test. Right after the failing run, the folder should still hold only the three inputs, so I check that Files().size() is 3. That shows no out_##.png appeared, which means the gap was found before the first frame rendered, and I extend the test's comment to say so. With that in place the photo_# case in the mistakes table adds nothing. I drop it, the photo_1.png symlink, and that name from the expected file list, and I take "a sequence with a frame missing" out of that test's comment. I prefer moving the check over keeping both. The mistakes test is about one clear line and no stray files across many kinds of failure, and a symlink standing in for a real frame is a roundabout way to make a gap.

The PNG note in OpenExrChannelsGoWhereTheyBelong is matched only on "and only the picture's channels; Z, N are left out". The start of the line, saying the PNG holds 16-bit channels rather than the frame's floats, is never checked. I match the whole sentence from "deep.png holds 16-bit channels, not the frame's floats," to the end. That way the test also fails if the depth wording drifts or the two clauses stop being joined into one line. The comment gains a note that a PNG keeps 16 bits of a float frame.

This ties into the image-file unit tests. One of them writes a float frame to h.png and checks that it comes back at 16 bits within half a step. Another checks the exact bytes a gray picture gives a frame. A third, for NoisePicture, checks that different seeds give different pictures with evenly spread bytes. If the PNG depth is now pinned through the note a user reads, the float round trip is a second way of saying the same thing. The gray-to-colour byte check and the noise spread check should probably go too, with the headers only they use: array, functional, numeric and Noise.h. Before removing them I still need to confirm that the depth and gray handling are covered elsewhere. The stdout note in the renderer test covers the message, not the values, so I need to be sure nothing is lost.

The options test has two rows to look at as well: "--width 6px" and a repeated -o. The first repeats the "nan" case's message. Whether "--output is given more than once" is checked anywhere else needs a look before that row goes.

The stills test also asks a foreign plug-in what device renders its frames and expects "the device that renders the frames is unknown". This run depends on MACULO_FOREIGN_PLUGIN_PATH and is not about stills matching the engine at each depth. I remove it from that test. The count that follows should still be 4, since the foreign run's only output was gpu.png, written again. Whether that message keeps a test of its own still needs checking.